When `krel collect` is stopped by a signal while the broker cannot be reached, it may not end promptly. The client thread can be inside a connection attempt, and against an unreachable host that can last minutes. Stop waits on it with no limit, so the collector hangs instead of ending in order with its summary written. Stopping should finish within a few seconds whatever the connection is doing. The sink must not be fed after stop returns. The caller should be told when the thread was left behind, so it can report this and avoid tearing down the library under it.

Today `Stop` sets `stopping_` under `mutex_`, notifies `wake_`, and joins `thread_` with no limit. If `Loop` is stuck inside a libmosquitto connect to a host that never answers, that join blocks. `KrelCollect` then never reaches `mosquitto_lib_cleanup` or `sink.Close()`. The destructor would also call `mosquitto_destroy` on a client a detached thread may still be using.

I'll make `Stop` return bool and give it a bounded wait. `Loop` sets a `finished_` flag under `mutex_` and notifies `wake_` on its way out. `Stop` waits on `wake_` for `finished_`, up to `kStopWaitSeconds` (3). If the thread finished, it unlocks and joins as before and returns true. If not, it detaches the thread, marks `abandoned_`, and returns false. A `joinable` check alone doesn't suffice: a second `Stop` call must still report that the thread was abandoned, so it returns `!abandoned_`.

The hard case is a late message. The doc comment promises the sink is not fed after `Stop`. `OnMessage` therefore takes a new `feeding_` mutex and checks `stopping_` before calling the sink. `Stop` takes `feeding_` before detaching, so any feed already in progress completes first, and any later one sees `stopping_` and returns. When the thread is abandoned, the destructor must skip `mosquitto_destroy`. The caller must also skip `mosquitto_lib_cleanup`, print a line to stderr, and leave the rest to process exit.

A test should run `collect` against a free port that has no broker. It should wait until the retry messages appear ("trying again in 1 s", then "in 2 s"), then stop the process. It should check for exit code 0 and that the summary "in all: 0 messages" is still written.